When the server's version file cannot be fetched (missing, too large, or the transfer stalls), the update check misbehaves. Asked for from the menu or during an update, the user first sees the error and then "Du har den nyeste versjonen", which is false. The automatic check at start pops up an error box the user never asked for. The failed result is also remembered, so later checks never ask the server again. A failure should be reported only as a failure. The start-up check should stay silent and only log why. The next check should try again.

Today GetRemoteVersion catches any fetch error, shows it in an error box, and then stores whatever version it holds in remoteVersion_. The header says that value is "0000" when nothing can be read. Because remoteVersion_ is no longer empty, every later call returns it without fetching. Callers cannot tell "the server says 0000" from "the fetch failed", so IsNewer returns false. ShowDialog then shows "Du har den nyeste versjonen", and Update takes its not-newer branch. CheckAtStart goes through the same path, so the automatic check shows the error box too.

I will return early from the catch block without caching, so the next call fetches again. A non-empty remoteVersion_ then means the file was really read, and a small RemoteVersionRead() accessor lets callers tell the two cases apart. How the failure is reported depends on who asks, so GetRemoteVersion and GetNewerVersion take a report mode. It defaults to an error box, and a quiet mode writes "Versjonssjekk: " plus the exception text to the log. Only CheckAtStart passes the quiet mode; the menu and Update keep the box. In Update, after reading the version, I stop if it was not read. In ShowDialog, the "nyeste versjon" message appears only when the version was read.

The test should serve a missing, an oversized and a silent version file. In each case CheckAtStart should open no dialog or box, and the log should contain the failure text. After that, a forced dialog and RunUpdate should each produce exactly one "Feil" box with that same text. That gives two boxes and no info message, and it also shows the server was asked again after the quiet failure.